Code in the hashing and map-key file reaches into cell slots directly. It reads data1, data2 and data3, masks the header by hand, and hard-codes bit positions such as the tuple count at bit 19 and the money sign at bit 14. Each call site has to know what a slot means for each type, and a change to the cell layout would quietly break hashing and key equality. These reads should go through the cell's named accessors for each type, as elsewhere in the codebase. Hash values and equality results must not change.

Right now this file treats a Cell as raw slots. map_key turns a word, lit-word or get-word into a set-word by clearing kTypeMask in the header and ORing in TYPE_SET_WORD. default_equal compares words by data1 and data2 under OP_SAME, by data2 alone under OP_STRICT, and otherwise by the canonical id of data2. Any other type is compared on all three data slots. hash_value picks a slot for each type, and the lookup helpers find_word and find_string read data2 and data3 of the stored key cells. None of that says what the slot holds. A reader has to remember that data2 is a word's symbol, data3 is a symbol's UTF-8 buffer, and data1 is a series' head index.

The other modules are moving to named accessors in the same way: node(), head_index(), word_context(), word_symbol(), fn_more(), symbol_utf8(), has_flag(). This file should match them so the slot meanings live in one place, on Cell. I am doing a one-for-one mechanical swap, not a restructure, because the goal is to keep every hash bit-identical. Maps with existing contents and seeded hashes must still find their keys.

Most of the mapping is direct. Word equality and word hashing use word_context() and word_symbol(). Symbols use symbol_utf8(). Binary uses node() and head_index(). Natives and actions hash fn_more(). The tuple length uses tuple_count() in place of the shift by 19 and mask of 0xF, and the clamp to 12 bytes stays as it is. Money keeps only the type and the sign, with the bit-14 literal replaced by kMoneySign. The catch-all equality becomes same_payload(b). I have to confirm that it compares exactly the three payload words, or equality for non-word types would change.

Some cases have no semantic name yet. Objects, errors and ports hash their first payload word. Integers, chars, maps, handles and events hash the second. For these I use raw_words()[0] and [1]. A typed accessor for each kind would be nicer, but the group mixes types whose slot meanings differ. Indexing raw words keeps the hash byte-for-byte the same and makes it obvious that this is a layout-level choice.

The float case needs the most care. The current code normalizes -0.0 by checking that data2 is 0 and data3 is 0x80000000, and then zeroes data3. I am expressing this as float_low_word() and float_high_word(), followed by set_float_words(0, 0). Since the low word is already zero whenever the test passes, writing both words as zero gives the same bytes to hash_cell_bytes(n, 2, 8). That depends on float_low_word and float_high_word reading the same slots as data2 and data3. I need to check that, because if the accessors order the words the other way, -0.0 and 0.0 would stop colliding. map_key's set_type must also touch only the type bits, as the mask expression did.

The tests should pin hash stability. A fixed set of values needs identical hashes before and after: a word against its set-word form, symbols, binaries at a non-zero index, a tuple longer and shorter than 12, money with both signs, and 0.0 against -0.0. Equality should be checked under OP_SAME, OP_STRICT and the default for words that differ only in case or only in context. find_word and find_string should still resolve case-insensitive lookups.